The pass counters for dictation and ordering practice take the study list and the open lesson's title from on-screen control captions. They should come from the session's own study-list data and the lesson's title. That way the count can't drift from what was last saved or counted.

Today passCounter copies the study list into s.StudyListText from the caption of RichTextBox4. It reads the lesson title from the caption of Label1(13). Then it looks up the dictation or ordering passes field in a StudyListFile by whole title. The data lives elsewhere: s.StudyListData is the one copy of the book's list as the last save or count left it. The session's lessonTitle() gives the open lesson's title. Going through the captions means passCounter depends on those controls being refreshed in step.

I'll assign s.StudyListText from s.StudyListData and ask sv.lesson->lessonTitle() for the title. That needs lessonTitle() to become public on the session and to be forwarded through LessonPages. Probably the old LessonPages version that read Label1(7) should go too. The test double then carries a lessonTitle field. The dispatch test should set state.StudyListData and lessonTitle instead of captions. It must still check three things: "Lesson 1" never picks up "Lesson 11"'s counts, "Lesson 11" gets its own, and a missing title falls back to the first pass.